In this build the screensaver plays no sound at all. The master volume setting does nothing, and when the Music or SFX settings are off, the scene's sound nodes only log a warning that sound control is unavailable. The run should set up a sound device, honour the volume, and actually silence the sounds the user turned off.

In the file of unfinished pieces, SetMasterVolume is an empty body, and SilenceSoundNode takes a bare Object* and only logs that sound control is unavailable. ApplySoundSettings finds sound nodes by the type name "ZAV.SoundNode" and hands them on untyped, because this build has no sound node or sound manager to talk to. Sound now exists in the engine: a SoundNode class, and a SoundManager that opens a device on the renderer's window once CreateFullScreenWindow succeeds. So both leftovers come out of this file. SilenceSoundNode belongs with the real scene code and takes a SoundNode*. It sets the volume to 0, and when `stop` is set it also clears the playing flag and stops the stream.

The other sound nodes are muted and stopped. Music only gets its volume set to 0, so it can be turned up again. Casting with ObjectCast keeps a non-sound object named "Music" from being treated as one. SetMasterVolume probably gets its real body elsewhere, which I still need to confirm. The top comment must stop listing sound as missing. The fuzzer also has to install the audio library so that sound nodes read from arbitrary bytes don't crash without a device.